Several sync tests re-run one scenario in a loop, for different widths or different crash points. Each iteration first empties the remote zone, the local folder and the databases, and every test spells out those five steps by hand. That copy is easy to get wrong or let drift. Tests should be able to reset all of this in one step.

In PassTest, both CountsItsPlanAndEachFileActionAsItGoes and UploadsRunAtOnceUpToTheSetting loop over widths. At the top of each iteration they call vault::remove_remote and vault::make_remote_folder on zone_, then fs::remove_all and fs::create_directories on root_, and finally ASSERT_TRUE(db_->clear()). GroupCommitTest does the same per case, but through ::ombrix::testing:: names. Three copies can easily fall out of step. If one of them misses a step, an iteration can inherit leftover files or base rows from the one before, and that would quietly skew its counts.

The fixture already owns zone_, root_ and db_, so a SyncFixture member is the natural home. It should return the Status from db_->clear() and be [[nodiscard]], so callers keep the ASSERT_TRUE check. I'd rather not turn it into a void helper that asserts internally: a fatal gtest assertion inside a helper only returns from the helper, not from the test. Every call site switches over, and the GroupCommitTest case loop should behave as it does now. There is no new behaviour to test. The existing loops with their SCOPED_TRACE should pass the same way they do today.